When a grid switches from a styled look such as Office 2007 to a look without its own style (standard, soft, classic, suite, XP, list view), its drop-down cell editors keep the old suite style. They should fall back to the Windows XP style so the editors match the grid.

In TExtStringGrid::SetLook, a look whose family is neither styled nor Custom only resets the selection style and, when not loading, applies the plain colors. Nothing reaches the drop-down editors that are already made, so a memo or picker that was styled tsOffice2007Luna stays that way. The editors live behind the IGridDropDownEditor-style interface that FDropDownCellEditing points to. The grid has no direct handle on each one, so I want a pure virtual SetStyle on that interface and an override in TDropDownCellEditors. The override walks FTrackBar, FMemo, FCalculator, FTimePicker, FDetailPicker, FGridPicker, FColorPicker, FImagePicker and FExtGridPicker and calls SetComponentStyle on each that is not null. Editors are created lazily, so skipping the null ones is required.

The interface header then needs OfficeTheme.h for TSuiteStyle. The grid calls SetStyle(tsWindowsXP) in the plain-look branch only when FDropDownCellEditing exists and the component is not csDesigning. If editing has never been used, nothing is created just to style it. I give editors made later no style from this call, which is an open point. A test should force the memo to Luna under glOffice2007, switch to each plain look, and expect tsWindowsXP.